The second donor check samples the barcode sensor only inside a window of supply-encoder counts during its run. Nothing in the ribbon tests pins where that window opens and closes, or what the check reports when a run passes the whole window. A shift of even one count at either edge would break barcode reading on real ribbons and go unnoticed. I want tests that hold the supply encoder just inside and just outside each edge. They should check whether samples and bits were stored, and which single error the check ends on.

The existing quiet-ribbon tests already cover the encoder error for a barcode run, such as the 496 supply or 901 take-up count case. They never drive `CheckDonor2nd` through its run while watching the barcode buffers count by count. The window bounds sit in the sequence code as count comparisons. Only a test that stops the supply encoder at chosen counts can show whether 124 is still shut, whether 125 opens, and whether 627 and 628 fall on either side of the close.

I will drive the run on the panel donor double. Each phase start there calls a tightening hook, and I pass a plain function that gives the supply counter the two counts a search waits for. The app-side entry points take callbacks that capture nothing, probably plain function pointers. So the FPGA block goes through a file-level `sim::FpgaMainBlock*`, and the result and raised-error list go through statics. Before the run I set `g_ulEngModeA` to 2, which probably selects the path that runs this check. I prefill `g_aucBarcodeSamples` and `g_aucBarcodeBits` with 'x' so any write shows up. I also clear errors 0x1603 and 0x31F so I only see what this run raises.

Each case is a list of holds. For each hold I advance the supply counter to the given count and run 20 ms, which is ten sample periods. I then assert that the run's poll count grew by more than ten, so the hold really happened inside a live run and not after it ended. Next I check whether the first sample slot was written. Where it matters, I count the bits appended by walking the buffer to the first 'x'. After the last hold the double finds the next panel. The check must return -1 and raise exactly one of the two errors.

The edge cases are 124 counts, which must leave nothing sampled, and 125 counts, where sampling starts. The first segment should end seven counts later. At 131 no bits are appended yet, and at 132 four bits appear, from the samples made over that segment. At the far edge, 627 counts still ends on Ribbon Empty L (0x1603). At 628 the run has crossed the whole window with a still take-up encoder, so it should end on take-up encoder L (0x31F) instead. For the long holds I skip the bit count, since the exact number there says nothing about the edges.

I make it a value-parameterised suite with a `PrintTo` so failures name the case rather than dumping bytes. That needs `<ostream>`. I name instances with the existing `TestName` helper. I also need the headers for the donor checks, the panel donor double and the FPGA block. A loop inside one test would hide which edge broke, and the per-hold `SCOPED_TRACE` keeps the failing count visible.

What the suite pins down is the open bound (past 124), the close bound (past 627), the segment length after opening, and the switch of the final error from Ribbon Empty to the take-up encoder once the window is passed. If the double does not already expose the run's poll count and a panel-finding trigger, those still need adding there.